Choosing "Settings…" from the menu bar does not reliably show the settings. Today it just toggles the popover. If the popover is already open, the popover closes. If it is closed, it opens on whatever page was last shown. "Settings…" should always leave the popover open on the settings page, including when the popover is currently open on another page such as CPU.

Right now `MenuBarController::openSettings()` only calls `togglePopover(*statusItem_)` when a status item exists. It never selects a page, so it behaves exactly like clicking the status item. A second "Settings…" closes the popover, and a first one shows the overview or whichever page was last selected. The existing test even asserts that closing behaviour. I could special-case the toggle inside `togglePopover`, but that function also serves the status-item click, which should keep toggling. So I keep `openSettings` separate. It returns early without a status item. It fetches the `PopoverView` via `qobject_cast` on the popover's content view and calls `select(PopoverSection::settings)`. It toggles only if the popover is not shown. Selecting before showing means the popover opens already on settings rather than flashing another page.

The test should start with a fresh popover on `PopoverSection::overview`. It should check that `openSettings` shows the popover on settings. It should then switch the view to `cpu` and call `openSettings` again, checking that the popover stays shown and is back on settings. The test keeps checking that `openDashboardWindow` closes the popover. I rename the test to match the new behaviour.